Dropping files from a file manager onto the main window can tell the source program the files were moved. This happens when the drag carries a move, for example when Shift is held. The source may then delete the originals, even though we only read them. A drop here should always be treated as a copy. Drags that cannot be copied should be refused.

Right now the event filter answers DragEnter, DragMove and Drop with acceptProposedAction() whenever the MIME data holds local files. That echoes back whatever the source proposed. With Shift held, or with a source that prefers moving, the proposed action is a move. Accepting a move tells the source that the data now lives here, and file managers probably take that as licence to remove the originals. We only open the files for reading, so the action we report must be a copy, whatever was proposed.

I'll set the drop action to Qt::CopyAction explicitly and then accept, in one small helper used by the drag and drop branches. Copy only counts if the source offered it. So both branches also ignore the event when possibleActions() lacks CopyAction, rather than forcing an action the source never allowed. The existing test for drops from outside should send enter and drop with Copy|Move offered and Shift held. It should then check that both events are accepted and that dropAction() is CopyAction on each.